The same "are all these values finite" check is copied privately into four source files, two versions taking floats and two taking doubles. Every validation path should share one definition of the check, so that the copies cannot drift apart and new code can simply reuse it.

Today four translation units each define their own finite helper in an anonymous namespace or at file scope. Two of them take an initializer_list of float and two take one of double, and each loops over the values calling std::isfinite. The logic is the same in every copy, so the duplication is pure maintenance cost. I'm moving a single inline version into the shared internal header next to unit_scale and the other helpers, and including cmath and initializer_list there.

I'm making it take doubles rather than floats. A float widens to double exactly, so infinity and NaN survive the conversion and the float callers behave the same. A float-only version would force the double callers to narrow, and doubles too large for float would then wrongly fail. All four local copies go in the same change. I should confirm each of those files includes this header. A test should check that float and double infinities and NaNs are rejected, and that large finite doubles are accepted.